The server settings dialog, the command-line tool and the FTP settings loader each build the settings section name themselves. Each also repeats the key names ("name", "server", "folder", "username", "password", "port") and handles password scrambling and unscrambling on its own. These copies can drift apart, for example if a key is renamed or the password encoding changes in one place. I want one shared place that reads and writes a server's stored settings, used by all of them. The dialog must keep its current behaviour, including not touching the passive flag, which it does not show.

Right now `FormShow` selects the section via `ServerSettingsSection(settings_name_)`. It reads each key by its literal name, unscrambles the password through `UnscramblePassword(StoredPasswordOfSetting(...))` and then calls `ResetSection`. `FormClose` mirrors this: it writes every shown field, runs the password through `PasswordSettingValue(ScramblePassword(...))`, and resets the section again. The same section-select, literal-key, scramble pattern also appears in the CLI's `PrintStoredFtpSettings` and `RunFtpSettings` and in `WriteFtpDefaults` and `LoadFtpSettings`. I am replacing all of them with a shared reader and writer that take a settings name and a struct of optional fields. `ServerSettingsSection` is going away from the FTP settings code, so the dialog has to move over anyway. Keeping a private copy of the key names here would only preserve the duplication.

On show, the reader hands back every key filled in, so dereferencing each field is fine. The password comes back already unscrambled. On close, I fill in every field except `passive`. The writer writes only the fields that are set, so the stored passive flag stays as it is, which matches what the dialog does today. The port stays free text; parsing it is the loader's job, and a non-number there reads as 0. The writer and reader also leave the current section reset, as the old code did. I can drop the includes for fileutil, settings and ftp_settings here and include the new server settings header instead.

A test should pin several things. The writer must leave unset keys alone and write the given ones. The password must be stored scrambled. The section must be reset afterwards even if another one was selected. The reader must return every key. For the dialog, closing it should probably be shown to leave a stored `passive=1` untouched.